When the build tool is killed with SIGKILL, the compilers it started keep running. They can go on writing into the project for minutes. A killed tool should take its child processes down with it, just as it does when it is asked to stop. That way the project settles quickly and a later build does not meet stray compilers.

The end-to-end test in the library-build case sends SIGKILL to the tool and waits for the build. It then allows `settles(project.dir(), 2min)`. The comment there says a killed tool cannot stop its children. That is what happens today: the compilers outlive the tool, and the test simply waits them out. I want the children to die when the tool dies. Probably the cleanest way is to have each child ask the kernel to kill it when its parent goes away, with something like a parent-death signal set between fork and exec. The check for the case where the parent has already exited also belongs in that window, right after the signal is set. Cleanup code in the tool cannot run after SIGKILL, so a handler-based approach will not work.

Grandchildren that a compiler driver starts are not covered by a signal tied to the direct parent. They should still end on their own once the driver dies, so a short settle window is enough. In the test I tighten the limit to 10s and update the comment to say so. I also extend the file's header to cover the killed case. The spawn code still needs a look to find where processes are forked.